The modem driver's hand-driven tests each build their own simulated exchange. They start a runner, invent a unique line name, fill in a modem setup, and map COM4 to that name by hand. For the scripted modem, they map a line name too. This is repeated across the modem test files and hides what each case is about: which COM port has which kind of modem, or none. The tests should state that directly through the shared test kit.

The failed-dial test also derives its expected NO CARRIER message from the same explanation table the driver uses. At least one case should pin the full text literally.

In `MdmTestChannel` the test now keeps a `TComMap` and a `sim::TExchangeRunner`, starts the runner, and then handles each case in the loop. It takes a fresh name from `testing::UniqueLineName("test")` and builds a `sim::TModemSetup` with `echo_stuck` and `dead` set from the case. Unless the port is meant to be missing, it adds a sim modem under that name, and in every case it maps COM4 to the name. The missing-port case works only because COM4 ends up mapped to a name with no modem behind it, which is easy to miss when reading. `MdmLeftOnLine` repeats the map-and-name pattern for a `TScriptedModem`.

The kit's rig can own the runner and the COM map. Each case then says what it means: `rig.Missing(4)` when the port should not open, or `rig.OnCom(4, "", {.faults = {...}})` for a modem with no number and the case's faults. I use a designated initialiser for the faults, so `.dead` and `.echo_stuck` have to follow the order the fault struct declares them in. I still need to check that declaration. The scripted modem should take the COM number directly, so the test stops inventing a line name for it. The role tests in another file move to the same rig, and its `Missing` stands in for mapping a port to "unplugged". That suggests the rig is the common path and not a one-off helper.

One edge case is the reused rig inside the `MdmTestChannel` loop. COM4 is reassigned on every iteration, from a live modem to an echoing one, a silent one and then a missing one. `OnCom` and `Missing` must each replace whatever COM4 pointed at before. Otherwise a missing-port case could quietly reach the previous iteration's modem and pass with the wrong error. The old code added modems after `Start()`, so the rig must also accept modems on a running exchange. I should confirm it does.

The address helper is now `testing::Quick()`. This file calls it with no arguments in the `InitForSending` branch. The role tests keep a local `QuickAddress` with defaults of 3000 and 200 ms that forwards to `Quick`, so their many call sites stay as they are. Here a direct call is simpler.

For the failed dial, the expectation is currently `BadResponse(TRespCode::rcNoCarrier, "$0D$0ANO CARRIE...")`. That is built from the same response table as the driver's message. A mistake in the table's explanation or in the message layout would therefore show up identically on both sides and pass. I want one answer spelled out in full: the "Bad Response: <NO CARRIER>: " prefix, the Russian explanation under `_cp`, and the escaped quote cut with an ellipsis. I'll keep that as a named constant near the top with a comment saying it is the only one written out. The other answers still use the helper, which keeps the other assertions short while one literal guards the format.

What the tests pin down otherwise stays as it is. They check the error texts per case, including the system error for a missing port. They check the exact command sequence the driver sends to a modem left on line, "ATE0V1S0=0", "+++", "ATH" and the rest, for both `TestChannel` and `InitForSending`. Finally, they check that the failed dial escapes and hangs up twice, and that it reports only the last step's failure.